Several source lines in the page test fixture, and in other parts of the codebase, run past the project's line-length limit and no longer match the formatter's output. The code should be reformatted to the project style so that the format check passes and reviews don't get cluttered with layout noise. Behaviour must not change.

In the PageTest fixture, the helper `List` is written as a single-line body, and it runs past the column limit. The line inside the message-box collector that concatenates text, buttons and caption also overruns. `Field` sits next to `List` and has the same shape, but it is short enough to fit. `Caption` is already split. The cause is only layout: the lines do not match the formatter's output. The same kind of overrun shows up in the terminal dialog, the storage code, the demo and the fuzz harness, and some include and using-declaration orders there are also out of sorted order. So this is one formatter pass over all of those files, not a local fix.

I'll let the formatter decide where to break lines rather than choose breaks myself. That way a later run doesn't undo my choices. Nothing semantic may move: the `(none)` fallback, the `|` separators and the `MsgBox` filter all stay exactly as they are. The tests need no new assertions. The existing suite should pass unchanged, and the format check should come out clean.